When a master and a slave run on the same machine, the master reaches the slave at one of the machine's own addresses. Every other local program connecting to the slave appears to come from that same address, so a flood of them can take all the slave's places and lock the master out. The master's connection should count as coming from a host of its own. Separately, the throttled refusal log lumps all refusals into one count. The summary should say which kinds of refusal happened and how often each.

Today the master connects with plain asio::async_connect over the resolved endpoints. When the slave is on the same machine, the peer address it sees is the one it was reached at. Any local program shares that address, so per-host limits on the slave put the master in the same bucket as everything else local. I want a ConnectAsOwnHost that behaves like async_connect: it tries each endpoint in turn, reports the last failure when none works, and calls `done` on the loop thread. When the target is one of our own IPv4 addresses, it first binds the socket to a random loopback source address outside 127.0.0.0/24, which gives the master its own apparent host. IsOwnAddress needs to treat loopback and every interface address as own. An interface list that cannot be read should probably just fall back to a plain connect. Binding an address outside 127.0.0.0/24 relies on the kernel routing all of 127/8 to lo, which Linux does, but it is worth a look elsewhere. Callers in the master connection code then switch to this function.

For TRefusalTeller, the counted summary should list each kind of refusal with its count, keeping the last text of each kind. It should show only a few kinds and count the rest together. RefusalKind turns every run of digits into a single '#' and every quoted span into "", so that texts differing only in ports, counts or a peer's words group together. Tests should pin down RefusalKind on texts with numbers and quotes, including unterminated quotes and adjacent digits. They should also check IsOwnAddress for loopback and a foreign address.